The station's badge reader behaves like a keyboard, but only the main window deals with it. When a guest is typing their name on the measurement screen and someone holds a badge to the reader, its digits go into the name field and its Enter confirms the wrong name. The reader's keys should be caught at every window of the station, and a person's own typing should still arrive in order. Also, at start-up the box for a failed connection should appear only when the login itself is refused, not when the server is just away. Verdicts that wait to be written should be tried as soon as the connection settings are known.

Today TFMain owns a TBadgeReader by value and feeds it from a private badgeKey(QKeyEvent) that runs inside the form's own event filter. That filter is on qApp, but whether the form consumes the key decides what other windows see. While the measurement window has focus, the reader's fast run of digits and its Return reach FMessung's edName as ordinary typing. So I am moving the reader into its own filter object, TBadgeKeyFilter, held as a pointer. It is installed on qApp after the form, so it sees keys first at every window. It reports through signals: badgeRead, and badgeTooLong for a run longer than any badge number. TFMain keeps m_badgeSerial to tell the latest answer from older ones. The destructor has to remove this filter too. The include changes from BadgeReader.h to the filter's header, and badgeKey goes away.

The connection-failure box is wrong for the same kind of reason. m_firstConnect shows a box on the first failure to connect, even when the server is only away and will be retried. I want the box only for a refused login, and only once, so the flag becomes m_loginRefusedShown. To decide this, LoadFailure needs the numeric ErrorCode, with 0 when there is none. It is filled by a helper next to KindOfFailure, and the login codes are checked there as well. Because the flag no longer means "first connect", gridLoaded and the refusal branch of loadFailed no longer need to clear it.

The new connectionConfigured signal lets the verdict writer try what it holds at start-up, instead of waiting for the first answered load. The station wiring connects it to WriteNow. The comment on m_verdictStatus now also covers damaged verdicts.

A test should put focus in edName on the measurement screen and type part of a name on the touch keyboard. It should then send a badge number and Return quickly, with only the key gaps the reader allows. The name must stay unchanged and unconfirmed, and no other person's measurement may open. Keys typed slower afterwards must still land in order and be stored. A second test should cover the too-long notice.